The quick host-date probe still calls the CustomerExtIP stored procedure by name. The login flow is moving off stored procedures, so that call can fail on a server that does not have the procedure. The probe should go through the same statement source as login so it works on both database dialects.

Right now quickHostDate copies the server settings and clamps the login timeout to between 1 and timeoutSeconds. It then opens a master-catalog HostSession and runs callProcedure("CustomerExtIP"). If the call fails, it logs "host date not available" and returns nullopt. The login code is being rewritten so that every master query (CustomerLogin, ExtIpAddress, ManifestHistory, DatabaseCheck and the customer lookup) goes through shared statement builders that take the session's dialect. This probe is the one caller still tied to a procedure name. On a Postgres master that procedure probably does not exist, so the probe would always fail there.

I'll include the shared login statements header and call master.exec with the customerExtIp statement built from master.dialect(). I could write an inline selectTop plus serverTime query here instead. But that would copy text that now belongs in one place, which is exactly what the login lookup just stopped doing. The failure path stays as it is. The rows have to keep the column names the date reader expects, and I still need to check that. A test should run the probe against each dialect and get a date back.